The picture decoder only handles BMP and JPEG. GIF, Windows icon and cursor files, and PCX images (8-bit and 1-bit) are rejected as "not a picture", even though their format is already recognised. These formats should decode through the same entry point as BMP and JPEG.

Right now the dispatcher in Decode switches on PictureFormat and sends only Bmp and Jpeg to real decoders. Every other value, including Gif, Icon, Cursor, Pcx8 and Pcx1, falls to the default branch, which sets why::kNotAPicture and returns false. The format is identified correctly; the switch simply has nowhere to send it. I'll add cases that call DecodeGif, DecodeIcon and DecodePcx and include their headers. Icon and Cursor share one container layout, so both go to DecodeIcon, and both PCX variants go to DecodePcx, which can tell them apart from the header. That is simpler than adding more PictureFormat values or more decoder entry points.

Icons need more from the BMP reader. Their embedded DIBs carry an AND mask and often real alpha in 32-bit pixels. I'm replacing DecodeDib with DecodeIconDib, which turns on alpha32 so ReadRows keeps the fourth byte as alpha instead of forcing 255. I'm also adding ReadDibLayout, which exposes the pixel offset and stride so the icon decoder can find the mask. Every remaining caller of DecodeDib still needs checking. Tests should decode a small sample of each of the five formats through Decode. They should also check that a 32-bit icon keeps its alpha, that 32-bit BMPs still come out opaque, and that an unrelated format still fails with kNotAPicture.